There is no way today to set the length of the music crossfade between clips, or of the fade-out at the end of a show, from the settings dialog. The setting is stored but cannot be reached. Add a field for it, in seconds, on the General page, next to the duration fields. The value runs from 0 (a cut) to 10. OK keeps it and Cancel discards it.

The dialog model now keeps a text and a cached double for the slide duration and the transition duration. It fills them from the stored settings in its constructor. The leave handlers normalise the typed text, and accept writes the cached values back. The stored settings already carry AudioFadeSeconds, but the model has no text, cache or leave handler for it, so the dialog cannot edit it. I will add audioFadeText_ and audioFade_, with the accessors audioFadeText and cachedAudioFade, a setter for the typed text, and leaveAudioFade. The rules differ from the plain durations, so leaveAudioFade does not reuse leaveDuration. It parses with audioFadeFromText. A value above 10 becomes 10 and a value below 0 becomes 0. Anything that is not a number falls back to the stored setting: empty text, "nan", "inf", "1e999" and "2,5" all count. It then redisplays the result through durationToText.

The view needs a new row on the General page. The effect row, the apply box and the buttons move down 15 units, and the dialog grows by the same amount. The edit is wired to textEdited and editingFinished. accept copies audioFade_ into the settings, and cancel must leave them alone. A test should cover the clamping, padded input and every fallback case, and check that editing does not set modified. It should also check that the settings file holds the old AudioFade element after Cancel and the new value after OK.